Today the NP6 controller writes each received document's backup copy on the road itself, so a slow disk holds up every order behind it. Orders should be stored and announced without waiting for the disk, while every copy still lands under the name and timestamp given when the document arrived, and none is lost. The road-level tests for NP6 extended, Micros and Simphony documents currently count the copies right after the orders are seen. They must keep passing once the copies arrive slightly later.

In BackupDocument the controller stamps the document, creates the dated folder, writes the file and logs, all before the order is processed further. I am moving that write to a controller-owned queue thread. The road still takes the stamp and the name, then queues the text. The queue is bounded, and when it is full the road writes the copy itself instead of dropping it. Stop waits a bounded time for queued copies, and the destructor's exit mode processes what is left. A simpler choice would be to leave the write inline and only speed it up, but the point is that the POS should never wait on the disk except when the queue has already overflowed.

The consequence for this test file is that a copy can appear after the order is already announced and readable. The assertions that count copies straight after checking the entry (NP6ExtOrder_ == 1, MicrosOrder_ == 2, SimphonyOrder_ == 6) would then race with the writer thread. I am turning each one into a WaitFor on the same expected count, keeping the exact numbers so that an extra or missing copy still fails. The same adjustment is needed in the controller unit tests and in the server-level format test. The controller tests also get a new test that gates the writer to show that orders proceed while it is held.